The tool can handle one service at a time, but it knows nothing about how services depend on each other. When it stops the database service while another service that depends on it is running, Windows refuses. The tool cannot learn which services depend on which, or why Windows refused, so it cannot stop the dependents first and start them again afterwards.

It also cannot list the subkeys under a registry key, so it can only read keys whose names it already knows.

The platform layer needs to answer these questions on real Windows, and with results that match what the simulated Windows used in tests returns.

The platform layer on Windows already wraps service status queries, file replacement, and opening, reading and closing registry keys. It has nothing for enumerating dependent services, reading a service's configured dependencies, reading the error code of a failed service call, or walking the subkeys of an open key. The Platform interface is gaining these entry points, and the simulated Windows is gaining matching versions, so the real implementation has to follow that contract. Each of the two service list calls returns non-zero on success, replaces `names`, and leaves `names` empty on failure.

For dependents I use EnumDependentServicesA with the usual ask-for-size pattern. The first call passes a null buffer and size 0. If there are no dependents, that call succeeds with a count of 0, which is a correct empty answer. Otherwise it fails with ERROR_MORE_DATA and reports `needed`. A dependent can start between the two calls and make the list grow, so I loop up to four attempts instead of assuming the second call fits. I size the buffer as a vector of ENUM_SERVICE_STATUSA holding `needed / sizeof + 1` entries instead of a char vector. Windows packs the name strings after the array, and this keeps both the total size and the pointer alignment right. When copying, I bound `i` by both `count` and `entries.size()` and skip null names. Any error other than ERROR_MORE_DATA, or running out of attempts, returns 0 with `names` still cleared.

For the service's own dependencies I use QueryServiceConfigA in two calls. The first must fail with ERROR_INSUFFICIENT_BUFFER and a non-zero `needed`, or I give up. The buffer is again a vector of the struct type, because QUERY_SERVICE_CONFIGA holds pointers. lpDependencies is a list of zero-ended names ended by an empty name. I walk it with lstrlenA and leave out load-order groups, which start with SC_GROUP_IDENTIFIERA, as the interface comment says.

LastServiceError is simply GetLastError. Its use depends on the caller asking right after the failing service call, with no other Windows call in between. The contract states that, so 1051 is the code to look for when a stop is refused because a dependent runs.

EnumerateRegistryKey uses a 256-byte buffer, because a key name is at most 255 characters. The size is reset to the full buffer on every call. RegEnumKeyExA's result goes back to the caller unchanged, so 259 marks the end. I only assign the name when `size` is below the buffer size, as a guard against an odd return. Callers should not depend on the order of subkeys. The simulator can reverse its order to check that nothing rests on it, and it models the WOW6432Node view that a 32-bit process sees. KEY_WOW64_64KEY or KEY_WOW64_32KEY in `access` already reaches RegOpenKeyExA, so I probably need nothing more on the real side for that. This file also needs the vector include.

Tests should cover these cases:
- Dependents come back in Windows' order, with a dependent before what it depends on.
- A failed call leaves `names` empty.
- Group entries in the dependencies are dropped.
- The error code after a refused stop is 1051.
- Key enumeration ends with 259.
- Any choice made from enumerated subkeys is the same when `enumerateBackwards` is set.
- Opens under SOFTWARE land in WOW6432Node unless KEY_WOW64_64KEY is passed.